A territory code that cannot be a territory's, such as "../x", "-5", "1234567" or "0", should be refused already when the .VFK file is read. Today the import checks only the KATUZE rows it has kept. A bad code in the header's territory list, or in a row that list leaves out, slips through. The refusal should name the code and its line.

Today the only check sits in the import's Run::phases, before the work folder is made. It walks the KATUZE block as read and throws with the code and katuze.lineNumber(r). That check only sees rows that survived reading. A code in the header's &HKATUZE list is never checked. Neither is a row the header's filter probably drops before anyone looks at it. These codes become folder and file names, so any code that cannot be a territory's must be refused no matter where it stands. I move validTerritoryCode and the message text into the reader's shared code so the reader can refuse as it parses. The rule stays the same: one to six digits, not all zero. The message cuts the quoted code to 40 characters so a long bad field cannot flood it. The check in Run::phases then goes away.

The tests should fix the exact text and line numbers. A bad code in the header's list is on line 5, after the three standard header lines and the &HKATUZE line. Cover "../x", "-5", "1234567" and "0" there. Then use a valid list naming 100002 and turn row 100001 into "../x" on line 7. The reader must refuse that row even though the list would filter it out.